Publishing a JPEG source as its own full-size picture rereads the whole source file from disk, even though the same bytes have usually just been read to make its thumbnails. It then copies every kept marker into a new buffer before writing. For photos of several MB, that is an extra read and an extra full copy for each picture. The kept original should be written straight from the bytes already in memory. The published file, the warnings and the refusals must stay exactly as they are now.

Today `WriteKeptOriginal` takes the source's path, opens it with QFile and calls `readAll`. It hands the result to `keptOriginal`, which runs `walkMarkers`. That walk appends every kept marker, and the profile's markers, into fresh QByteArrays. The result is then passed to `writeFileAtomically`. Separately, the picture loader reads the same file into its own thread-local buffer to decode it. So each published original costs a second read of the file and a second whole copy of it in memory. Nearly all of that copy is long runs of the source that are kept untouched.

What I want is for the caller to pass the bytes it already holds, probably from the loader's buffer now that thumbnail loading can be given one to fill. `keptOriginal` and `WriteKeptOriginal` should take a `QByteArrayView` instead of a path or a `QByteArray`. Then the kept file does not need to exist as one buffer at all. It can be a list of views into the source, written one after another through `AtomicFile`. I put a small `Pieces` class in place of the two QByteArrays in `MarkerWalk`. When a new piece starts exactly where the last one ends, it grows that view instead of adding a new one. A file with nothing to drop then comes out as a single view, and a file with a few dropped markers as a handful. I could keep returning a joined QByteArray built from the views, but that keeps the copy I am trying to remove. `walkMarkers` and `turned` only need to read, so they take views too.

The turned case cannot point into the source, because libjpeg-turbo produces new bytes. There I still join the clean walk and the profile, as `withProfile` expects whole arrays. I keep the result in a new `made` member of `KeptOriginal`, with a single piece viewing it. The views point at `made`'s data, and copying the struct shares that data, so the pointer stays valid. The header has to say that the pieces point into the source, which must outlive them, unless the picture was turned. The refusal meaning changes from empty bytes to no pieces. The early return with the warning needs an extra empty member to match the new field order.

For writing, I open an `AtomicFile` myself, write each piece and commit. I throw `file.error()` on each failure and return `file.stamp()`. This probably mirrors what `writeFileAtomically` does for a single buffer, but it is worth a look to confirm the error still names the file. With no pieces, nothing is opened, so a refused source still leaves no file behind. The QFile include goes away from this file.

The tests and other callers use `.bytes` and pass paths. I give `KeptOriginal` a `bytes()` that joins the pieces, so tests can keep comparing whole contents. Where a test passed a path to `WriteKeptOriginal`, it now reads the file and passes its bytes. One test builds its source inline, so it needs that source held in a named variable that outlives the result. Otherwise the views would dangle.

Tests should pin down several things. `bytes()` must match the old output exactly for the profile-keeping and marker-dropping cases. A turned picture must still be written correctly from `made`. A refused, non-exact turn must write nothing and leave the warning empty. An unaccounted-for marker must still give the warning and no pieces. A check that a source with no metadata collapses into a single piece would guard the merging.